The program's windows are always drawn exactly at their laid-out pixel size. On a classroom screen or projector they are too small to read from the back of the room. We want a window that can be drawn several times larger as a whole: its controls, their fonts and its client area grow together. The twips the program reads and sets on the window and its controls must keep the layout's values. Windows and dialogs opened over an enlarged window should be enlarged the same way. An enlarged window should also be able to fill a given screen area with its layout centred. At normal size nothing may change.

Today every conversion in the form is one-to-one. `fitToClient` sizes the client with `Units::toPixels(m_clientTwips)`. `Width`, `Height`, `Left` and `Top` turn outer pixels straight into twips, and `setLeft` and `setTop` do the reverse. `CentreOnScreen` centres by the twips rule. The constructor never looks at the window it is shown over. Nothing in this code knows of a scale, so controls placed in twips land at their layout pixels, and a scale has to reach every one of these paths.

I keep the scale in two places. `m_scale` holds it on the form, and `Units::setScaleOf` writes it as a property on the window, so that `Units::place` and `Label::applyGeometry` pick it up as controls are placed. For that to work, `place` now remembers each control's twips. This lets `scaleControls` re-place the controls whenever the scale changes after they have been placed. Fonts are scaled from a base font kept aside the first time, so that setting the scale twice never compounds. The window's own font counts as set, so controls that inherit it grow with it. A `Label` needs `relayout`, because its size follows its text metrics. A picture label with a pixmap gets scaled contents. I only touch controls whose `window()` is this form, never those of forms stacked over it.

A global Qt scale factor or device pixel ratio would be simpler, but it would enlarge the ordinary windowed program too. Only some windows should grow. The scale-1 path must stay exactly as laid out, which is why `toPixels(twips, scale)` falls back to the plain conversion at 1. Enlarged fonts take only 97 % of the scale. Small text is hinted narrower, so text that just fits at layout size would otherwise overflow once enlarged.

The twips the program reads must stay the layout's, so `Width` and the other getters divide the pixels by `m_scale`, and `setLeft` and `setTop` multiply by it. Centring by the twips rule makes little sense for an enlarged window, so it is centred in pixels on its own screen. With a covered area, centring moves the window to the area's top-left instead. In that mode `fitToClient` fixes the window to the area's size, hides the menu bar and puts the surface in the middle. A covered window is probably frameless. Then there are no frame extents, so `outerGeometry` and `moveOuterTo` must treat the frame as known, or the window is shifted by stale extents.

Several edge cases need care. A form shown over an enlarged one takes the scale and the strong-colours choice in its constructor, before its controls are placed. Its fonts, which are probably set later by the form's own setup, get scaled in `Load` before `Form_Load` runs. `setScale` ignores zero, negative and NaN values through `!(scale > 0.0)`. In `prepareNativeWindow`, an enlarged window is put on the screen of the window below it, so that it opens on the classroom screen. Dialogs need the same treatment from their parent's scale, and their centring needs a guard against an owner frame the window manager reports as too small. The covered-area mode may still want the centring of dialogs over it checked.

Tests should pin down a few things. At scale 1, geometry and fonts must be unchanged. At scale 2, a control placed in twips gets its edges doubled, and two controls that touch still touch. Going from 2 back to 1 must restore the original fonts. `Width()` and `Left()` must return the layout's twips. A child form must inherit the scale. A covered area must give a window of the area's size with the surface centred. `setScale(0)` must do nothing.